The direct-request and user-editor tests for stockroom figures each repeat the same long INSERT of a waiting request of 30 of material 32 in stockroom 12. They also spell out the same three "expect" lines for minimum, maximum and pending by hand. Leaving the direct dialog unsaved always closes the window, so a test that wants to stay on the window after leaving has to copy those steps itself. I want these pieces kept once in the shared test support, so the tests read shorter and cannot drift apart.

Today the shared support header gives a few script fragments: kOnTenthRow, kDirectDialogOnMaterial32, kNotKept, kRefusedFilter and kLeaveDirectDialog. kLeaveDirectDialog clicks B_Sair, answers "Não" to the "Dados alterados" question, waits for TF_Solicitacao_Compra_Direta and then closes. Because the close is fused in, the direct-request test that stays on the window afterwards writes the B_Sair, answer and wait lines out again. Both that test and the user-editor figures test carry their own copy of the KELDO_MAT__SOLICITACAO_COMPRA insert for the pending request in stockroom 12. Each also writes the stEstoqueMinimo, stEstoqueMaximo and stSolicitacoesPendentes expectations twice, once for stockroom 11's figures and once for 12's.

I'll move the insert into one named constant with a comment saying what it sets up: 30 pending of 32 in 12, where the minimum is 45 and the maximum 237. I'll add a small helper that builds the three expect lines from the strings the user sees, such as "22,00". I'll split the leave fragment into a part that ends back on the window and keep kLeaveDirectDialog as that part plus "close". That way existing users of kLeaveDirectDialog get the same script text as before. kLeaveDirectDialog has to turn into a std::string built from the shorter constant. Any caller that relied on it being a const char*, for example by passing it where a const char* is expected, probably needs a look. Callers that append it to a std::string are fine.

I'm also adding a small ScriptCase struct, a label plus raw script lines, for table-driven tests. It lets a failing row say which case it was. Keeping it to two const char* fields lets the tables stay constexpr-friendly aggregates. The helper takes the figures as strings rather than numbers, because the scripts compare the displayed text with its comma decimals. Formatting numbers here would only add a place to get the locale wrong.

The callers change alongside. The direct-request test uses the constant and the helper, and the user-editor test runs the constant through Exec and builds its script from the helper. The tests keep checking what they checked before. In the direct dialog, stockroom 12 typed shows 45,00, 237,00 and 30,00, and saving asks the pending question. In the user editor, after 12 is retyped and the mouse moves on, the figures follow stockroom 12 too. The stored-row counts still pin that "No" stores nothing. If the generated scripts match the old text line for line, the refactor is correct.